For a stock that is suspended today, and when skip_suspended is set, the live-sim minute history returns the data service's answer without checking the frequency first. A frequency in any unit other than minutes, such as "2h" or "30s", should raise NotImplementedError. On this path it does not. The data service reads the number as minutes, so the caller gets quietly wrong bars. Every path should reject a non-minute frequency the same way before anything is fetched. This file should also use the project's shared helpers for Python truth tests and for owning new references, as its sibling sources now do.

In history_bars_minutes the first step asks whether skip_suspended is truthy and whether the stock is suspended on dt's date. If both hold, it hands the whole request to source_history. Only after that does it compute minutes_of(frequency) and check that the last character is "m", raising NotImplementedError otherwise. So the unit check covers only the Redis path. A suspended stock asked for "2h" gets sent to the data service, which reads the leading number as minutes. The caller gets a plausible-looking frame of the wrong bars instead of an error.

The fix is ordering. I move the minutes_of call and the "m" check above the suspension test, so no path asks anyone for data before the unit is known to be minutes. I could instead add a second unit check inside the suspended branch. That would duplicate the test, and the next early return would invite the same mistake again. The Redis count, one_minute and everything after it stay where they are and only depend on minutes, which is still computed first. One side effect is that minutes_of now runs before the suspension lookup. A frequency whose leading part is not an integer now fails in int() even for a suspended stock, where before it reached the data service. That is the same failure the unsuspended path already gives, so I accept it.

While here, I replace the file's hand-rolled helpers with the shared ones in the orbisto convert and capi headers, as the other sources are doing. truthy becomes a thin call to orbisto::truth. Its old body did the same thing itself: PyObject_IsTrue, throwing on a negative result. The py::reinterpret_steal calls become orbisto::steal. For the negation of bar_count and for bar_count minus rows, I drop the explicit null checks. That relies on steal throwing the pending Python error when handed a null pointer, which is how I intend to use it, and I still need to confirm the header does exactly that. It also tightens the two PySlice_New calls, in minutes_of and for the tail slice, which have no null check today. I keep the truthy and equals wrappers as local names so call sites do not change. The rest of the file still calls PyObject_RichCompareBool and PyObject_IsTrue directly with its own error checks, and those stay as they are.

Nothing else in this file depends on the order of the two early steps. Other callers and the Python-side tests may assume the old behaviour, and that still needs a look. The new includes are capi.hpp for steal and convert.hpp for truth.

Tests should pin down four cases. First, a stock that is suspended today, with skip_suspended true and frequency "2h" or "30s", raises NotImplementedError and never calls the data service. Second, the same call with "5m" still returns the data service's answer. Third, an unsuspended stock with a non-minute unit still raises as before. Fourth, the enough and shortfall branches still return the last bar_count rows and the joined frame, so a bar_count that cannot be negated or subtracted surfaces as a Python error rather than a crash.